The desk API test sources are not laid out the way our formatter wants. Many statements run past the line-length limit, and where they do wrap, the breaks follow no single rule. Examples are the long request paths in the dining-table read tests, the malformed-query cases, and the expected-value tables. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change. Please bring the read tests, and the other desk test files with the same problem, into line with the formatter's output. Test behaviour must not change, so that later diffs show only real edits.

The read tests for the dining-table and reservation endpoints build their request paths by concatenating string literals with `std::to_string` of fixture ids and `query(...)`/`dayKey(...)` helpers. Several of these expressions sit on one long line. Examples are the categories request in `CategoriesInDisplayOrderIncludingTheEmptyArea` and `ListGivesTheTablesOfOneArea`, and the statistics request inside the per-day loop. Others wrap at places the formatter would not choose. The assertions and data are fine. The trouble is that the files do not match the formatter's output, so any edit that runs it drags in noise.

I want the files to be exactly what the formatter produces rather than hand-tuned. A hand layout that looks nicer would be undone the next time someone formats the file, and the goal is for formatting to be a no-op on these sources from now on. So I apply the formatter and accept its choices. These include breaking after `=` and indenting the `api->get(...)` call under it. They also include splitting `teahouseStaff.get(...)` so the `.get` starts its own line, and re-flowing the `std::pair<const char*, bool>` initializer into aligned columns. Trailing comments in the `ShownReservation` struct get re-aligned too.

One result I need to look at closely is the `expected` table in `TableShowsNewestBookedOrSeatedElseNewestCompleted`. Once the comments are realigned, the formatter packs `{"V02", 1, "周总"}` and `{"A08", 0, ""}` onto one line, with the "never booked" comment trailing both. The array contents and their order stay the same, so the loop checks the same eight tables. The comment still sits next to the A08 entry it describes, which is acceptable for a formatter-stable file. The `MalformedQueriesGet400` cases move their path onto a second line where the name and path do not fit together. The loop in `UnknownPathsAndMethodsGet404Envelopes` breaks after the colon and puts two of its pairs on one line.

The same drift exists in the neighbouring files, and I handle them in the same pass so the whole test tree is consistent. These are the reservation tests, with the `daily()` helper and the `CreateRefusal` parameter list, and the persistence test with its long `<<` messages. Also in the pass are the shared `DeskTest` helpers `tableId`, `tableInSnapshot` and `booking`, and the auth test around `EVP_DecodeBlock`. In `booking` the formatter puts each JSON member on its own line, which is easier to scan anyway. I touch no literal, id, expected number or message string. In particular, the statistics cases, the "餐段不属于该门店" message and the 2001/409 codes stay exactly as they are.

The risk in a pure re-layout is an accidental token change. That could be a dropped `+` between concatenated path pieces, a merged string literal, or a moved `<<` that attaches a message to the wrong assertion. I check that each re-broken concatenation keeps its operands in the same order. I also check that the streamed explanations in the persistence test still follow the same `EXPECT_EQ`. I read the `.data()[0]["id"]` chain on `teahouseStaff` again to make sure it still applies to the moved `get` result.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and the same assertions run. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, I should still confirm that it covers the test directory, so this stays true.